Writing a very long text into an HTML report buffers all of it before anything reaches the device. Output is only flushed at line ends, so one big field, such as a long note, sits whole in memory and grows the buffer without limit. Texts should go out in bounded pieces however long they are. The bytes written must not change: the same escapes, the same code-page conversion, and no character cut in two or mangled where one piece ends and the next begins. This keeps memory flat on large exports.

Today HtmlOutput keeps a std::string m_buffer. markup and text append to it, and only endLine calls flushWhenLarge, which writes once the size reaches kPiece. A single text(std::string_view) call runs splitEscapes over the whole input. It feeds plain runs through m_encoder and appends the reference strings, all into m_buffer. So a text of any length lands in memory at once, and it is written only when the next line ends. Each run also goes through a lambda and a string append, which is probably wasteful for the common all-ASCII case.

I want a buffer of fixed size instead. It will be a kPiece-byte char array with a write pointer m_at and an end pointer m_end. Before writing, a room(n) call makes sure n bytes are free and flushes first when they are not. Flushing sends everything up to m_at and resets the pointer. The old way, growing a string and checking its size at line ends, cannot bound memory for one long call. Checking after every append would still let one huge append through. So text has to split its input itself. The helpers that go with the new buffer, markup(std::string_view), room and endLine, probably belong inline in the header, which needs a look. writeThrough covers bytes too large to copy: it flushes and writes them straight to the device.

To reserve room up front I need a bound on how much a byte can grow. "&quot;" is 6 bytes for 1. A byte that is not valid UTF-8 becomes "&#65533;", 8 bytes. A character outside the code page is 2 to 4 bytes in and at most "&#1114111;" out. So kGrowth is 8. I cap a piece at kPiece / kGrowth / 2, so it always fits in the buffer after a flush. The cut must never fall inside a character. While the byte at the cut is a continuation byte (top bits 10), I move the cut back. That way the encoder always sees whole characters and never turns half an "é" into a replacement.

textPiece does one pass straight into the buffer. ASCII bytes are copied as they are, except those with an entry in kReferences, whose reference is copied instead. Each stretch of bytes at or above 0x80 goes through m_encoder into m_scratch, and that result is copied across. Because room was reserved for the worst case, no bound check is needed inside the loop. I also keep cp1252::numericReference in a member, m_reference, so markup(QStringView) and text use the same one. markup(QStringView) now encodes into m_scratch and then goes through the byte path, so it gets the same room handling.

flush now measures what is used from the pointers, writes that once, and records a failed write as before. After a failure it stops writing, and it always resets m_at. The destructor still flushes, so a caller that never ends a line still gets its output. std::min and memcpy/strlen need <algorithm> and <cstring>.

The test should write a text large enough to need several pieces. "xé&あ" repeated 40000 times is 280000 bytes. Since the cap is not a multiple of 7 and each repeat is 7 bytes, piece ends fall inside the two-byte "é" and the three-byte "あ". The expected output is "x", the code-page byte 0xE9, "&amp;" and "&#12354;" for every repeat. It is compared byte for byte after the output object goes out of scope. Any split character would show up as a replacement reference or a wrong byte.